The upload tests cover an outage that keeps a chunk and backs off, but nothing checks a transport failure that hits partway through a pass. When the connection drops on a later chunk of a meeting, the chunks already accepted must be gone, and the failed chunk and every one after it must stay queued. The engine must not post while backing off, and it must later resend the rest in order so that no audio is lost or reordered.

The existing OutagesKeepTheChunkAndBackOff test probably fails on the first chunk, so it never shows what happens to the chunks already posted or to those that follow. I want a test with five queued chunks for "m1", where the scripted audio answers are 201, 201, then a connection reset. The HTTP client retries a reset kept-alive connection once by itself, so the reset answer has to fire twice (times = 2). Otherwise the retry would succeed and hide the outage. I set retry_initial to 30 seconds so the back-off clearly holds during a 300 ms sleep, and I check that the stored count stays at 2 during that time.

After the failure the engine should report offline. Two chunks should be stored, and three should remain in the queue, starting at offset_ms 2000. That means the failed chunk is kept, and nothing after it was skipped or deleted. To end the back-off without waiting 30 seconds, I call set_token again, on the assumption that a token change ends it. Then all five chunks should arrive with offsets 0, 1000, … 4000 in order, and offline should clear. If the engine currently carries on past a failed chunk, or drops the later ones, this test should catch it. The engine code may then need a fix, which I will check when I run the test.